When a command file contains a misspelt or ambiguous command, the record is skipped, and the only warning appears in the middle of the output. Users reading only the end of a run never learn that some of their requests were dropped. The run's closing summary should say how many commands were ignored, on both the listing and the terminal.

Right now time_summary writes the total time with message 5 of its key, to the listing and to the terminal, and then stops. The command loop in solver/control/command_loop skips records whose first word names no command and now keeps a count of them, which ignored_commands() returns. It resets the count at the start of leczeb. So the summary only has to read that count. When it is above zero, I start a new listing section with nwpage(1), put the count in lvlctr slot 4, and write message 6 to lunit.listing and lunit.term_out, the same pair of units the time line uses.

When the count is zero the summary prints nothing new, so clean runs look as they do today. Message 6 still has to be added under this routine's key in the message file. A test should run a command file with two misspelt words and check that the count of 2 appears at the end of both outputs. It should also check that a file with no misspellings shows no such line.